When I press "Launch!" the button turns busy and the window system hands the keyboard focus to whatever control comes next. The focus never returns. After a launch from the design page, the focus does not land on the "Launch!" button of the trajectory page that is now showing. Worse, the control the focus was parked on is treated as if I had left it, so its validation fires for no reason. Keyboard users need the focus back where it was, or on the visible "Launch!" when theirs is hidden.

At present `act()` runs a handler, reports any exception through the message box and then calls `refresh()`. It does nothing about focus. When an action disables or hides the control that has the focus, Qt moves the focus to the next control. `focusMoved` then sees an ordinary change of control and runs the validator of whichever box it leaves. Nothing ever gives the focus back afterwards.

My plan is to record the focused widget in `act()`, but only at the outermost level and only when it belongs to this window. A depth counter tracks nesting. When the outermost action ends, after `refresh()`, a new `restoreFocus` does the work. In `focusMoved`, a move away from a control that is disabled or hidden during an action is remembered in `m_focusParkedOn`, a `QPointer` so it cannot dangle. A later move away from that parked control is not treated as the user leaving it, so no validator runs.

`restoreFocus` gives the focus back only when the action took it away: the current focus is nothing, the parked widget, the original widget, or something outside this window. A control the user picked in the meantime keeps the focus. If the original is hidden or disabled, a counterpart map stands in for it. That map is filled in `build()` with `cmdLaunch` and `cmdLaunch2`, so a launch from the design page focuses the trajectory page's button. Closing the window skips the restore.

Tests should cover several cases:
- After clicking Launch, the focus returns to the launch button.
- After a launch from the design page, the focus is on `cmdLaunch2`.
- The parked box never runs its validator.